The music-note picture on the empty library page is always drawn in one fixed blue, whatever look is active. It stays that colour when the user switches looks, for example to a light one. It should take its colour from the current look and redraw when the look changes, like the rest of the interface.

Right now emptyLibraryPage builds Image82 and sets its pixmap once. It draws the 0x266B glyph through kit::glyphIcon with a hard-coded QColor(0x5a, 0x8d, 0xee) at 64, scaled to 96×96. Nothing repaints it afterwards, so a palette change from switching looks never reaches it. The same pattern is being replaced across the header, the player bar and the volume popup. There the fixed ink colours give way to the palette helper in ui/looks/palette_follow.h. I'll do the same here.

I'll include that header and hand followPalette a callback. The callback rebuilds the pixmap from the palette's Highlight colour, which is the closest role to the old accent blue. It captures the QLabel pointer, not the region struct, so it doesn't depend on ContentRegion staying alive. Alignment and the rest of the page stay as they are. A test should switch the palette and check that the label's pixmap is redrawn in the new Highlight colour.